Two file failures are not reported properly today. First, a binary load can announce a length and then find the file shorter while it is sending, for example because something truncated the file after the header went out. That should end as a failure the unit and the user can see, not as a normal finish. Second, a save can be cut short by a file size limit in the middle of one long line, with no error reported. That save should say the file could not be written, and should leave the bytes already written on disk.

The binary load sends its header with the length it measured, then reads and sends the body. If the file shrinks between those two steps, the read probably returns fewer bytes than were announced, and the rest of the path needs a look: it might pad, stop quietly or report success. The outcome I want is this. The bytes that could be read still go out, so the line carries the header and then the 18 bytes that remain. After that the log shows the cannot-open message after the first block line, and the reply code is "01". To test it I reuse `holdAt` in `Transfer` and do not add a new field. It is already the byte count at which the test acts, and a negative value can mean "cut the file to that many bytes once the first line has gone out". The `bytesWritten` hook resizes `data` at the moment `written()` equals the first line, which is exactly between the announcement and the body.

On the save side, the likely cause is that a write call which returns fewer bytes than asked, with no error, is taken as complete. With RLIMIT_FSIZE set, the kernel accepts bytes up to the limit and returns a short count. Only the next write fails, or raises SIGXFSZ. A save that writes a 40000-byte line in one call therefore sees 30000 bytes written and no error. The fix is to compare the count against what was asked and treat any shortfall as a failed write. A retry loop would only reach the error one call later. The partial file must stay on disk: the user should see what came through, and deleting it would hide that.

SIGXFSZ matters beyond the test. By default it kills the process, so the program itself has to ignore it. The entry point should set SIG_IGN early, so that a limit makes the write fail and the save report it.

The test uses `SHsub` with a scripted reply of 40000 'A' followed by "\r\x1a". It lowers the soft file size limit to 30000 and keeps the hard limit. It ignores SIGXFSZ while the save runs and restores both the limit and the old signal action before any check on the save can fail, so the rest of the suite is unaffected. It then pins two things: the last log line is "ファイルに書き込めませんでした！", and the file holds exactly 30000 'A'.